Writing compressed point data fails today. Every compressed write ends with "compressed point writing is not available", and the factory for compressed item writers hands back nothing. A LAZ-style writer should produce real compressed output, both pointwise and chunked. Chunked output needs a chunk table that readers can use. It should also be possible to end a chunk early when chunk sizes vary, so compressed files can be written at all.

At present, write_compressed only sets an error and returns false. create_compressed_writer ignores its arguments and returns nullptr, so no encoder path can run. The read side is meant to get its real item codecs through create_read_item_compressed, so the writer should call create_write_item_compressed the same way. Once init knows an encoder exists, it must branch into a compressed setup. Pointwise output needs nothing before the points. Chunked output begins with an 8-byte table offset. I write a placeholder there: its own position if the stream can seek, otherwise -1, with the real offset appended after the table in done(). tell() must give a real position, or I fail with a clear error.

For state I keep chunk_open, chunk_count, table_offset_position, and per-chunk vectors of point counts and byte sizes for the table. The first point of each chunk goes out raw and seeds the compressed writers before the encoder starts. A full chunk (chunk_count == chunk_size) is closed through end_chunk. chunk() only applies to variable chunk sizes (chunk size 0), and it must not create an empty chunk. Tests should round-trip pointwise, fixed-chunk and variable-chunk files through the reader. They should also cover an early chunk() with no points and a non-seekable output.